The document cache's trust rule cannot be exercised in tests without long waits: a file counts as settled only once its last change is two full seconds old, and that span is fixed inside the implementation. Tests also cannot see what the cache holds for a map without its file being looked at again. Tests need to shorten that span and inspect cached contents directly, leaving normal behaviour unchanged.

Today `settled_at` compares `max(mtime_ns, ctime_ns) + kTimestampSlackNs` against the moment of the look, and that constant lives in an anonymous namespace in the implementation file. A test that wants an entry recorded as settled must either sleep past the two seconds or fake file timestamps. I want the span to be a constructor argument, `tick_ns`, that defaults to the same two seconds, now a public `kTimestampTickNs`. Existing callers that pass only `max_maps` and `max_bytes` then keep the old rule, while a test can pass something tiny. I prefer this to a global override or a build flag because it stays per instance and needs no shared state. `settled_at` takes the tick as a parameter, and `lookup` passes `tick_ns_`. The comparison stays strict, so with a tick of zero a file is settled only once the look comes strictly after its last change. Nothing rejects a negative tick.

For inspection I am adding `held(id)`. It takes the mutex, finds the entry and returns its document as a const shared pointer, or null if there is none. It never stats the file. It needs a const overload of `find`. Tests should pin down two things. A small tick lets an entry become settled without waiting. And `held` returns null for an unknown id and the same document `lookup` produced for a known one.